The service journals every fiscal document, but the only way to read that journal today is /GetTransactionList, which gives a summary. An administrator cannot open one entry and see its full content. A cashier cannot get the answer of an earlier sale or report again, for example after losing the printout or the QR code, and cannot get a picture of it to reprint or show. I want /GetTransaction, /GetDocument and /GetDocumentImage to do this. Each should give clear error codes for a missing or invalid document, and the picture should come back as a bare PNG.

Right now the journal can only be listed. Each journaled request has its command (ticket, close shift, report, money placement) and its stored response, but nothing hands back the inner message as JSON, and nothing rebuilds a document's answer or its graphic from those stored records. The printing path already renders tickets and Z/X reports when a document is first made. So the material for all three features is already in the database and in the graphics units. What is missing is the handlers that read it back.

I plan to register three handlers next to GetTransactionList. GetTransaction gets the same admin-and-senior restriction as the list, since it exposes full journal content. GetDocument and GetDocumentImage are open to all roles, because a cashier is the one who needs a receipt again. For the entry body I convert the stored inner request message to JSON by command and return null for anything else. That is simpler than keeping a second JSON copy of each request. For close-shift and report documents, the report to show is the one in the stored response when it has one. Otherwise it is the one inside the request, and for a close shift that means a Z report. Section and operator reports are journaled under the register's own command 128, so the lookup has to allow for that too. The picture reuses the existing ticket, ZX-report and custom-report renderers instead of drawing anything new.

Several edge cases matter here. An unknown transaction id should fail with status 500 and code 43. A document number of 0 is a bad request and should give 400 with code 2. A document number that is valid in form but not in the journal should give 500 with code 37. Asking for the image of shift 0, document 0 should also give 500 with code 37. The image response must be raw bytes with Content-Type image/png and no JSON envelope, so its success path cannot go through the usual envelope writer. Every path has to release the register, including the error paths.

Besides the handlers themselves, the processor header needs the three declarations and the handler table needs the three routes. The implementation file needs the graphics and proto-JSON includes.

The test should make a sale with the cashier pin and then run an X report with the admin pin, which leaves two journal entries. The list should hold two items. The item at index 1 should be the ticket, probably because the list puts the newest first; I still need to confirm that order. The full entry should show command 1, the right shift, one item in itemsList, and printed_document_number_old equal to the fiscal_id of the sale. GetDocument for the sale must return the same fiscal_id, qr_code and body as the original answer. GetDocument for the next number must return the X report with report_type 1 and the same shift_number.

The test should also go through the refusal cases with their exact statuses and codes. It should fetch pictures for both the ticket and the report at image_width 300 through the raw sender, and check the status, the content type and the eight-byte PNG signature. It should check the image error for a document that does not exist. Finally, it should confirm that the busy list is empty, so no register stays locked.